The simulated line records every request frame it receives and never lets any of them go. When a hartsim process runs for a long time, that log keeps growing, and memory use grows with it for as long as the process lives. I want memory use kept within a bound. RequestCount() must still report the full number of frames received since the last ClearRequests(). Requests() may return only a recent window of raw frames, and the header comment needs to say how large that window is. Tests should not notice any change.

SimLine::Impl keeps the log in a std::vector<std::string> named Requests. Handle pushes Request.Raw onto it under the mutex for every frame, including frames whose checksum fails, and nothing ever removes an entry except ClearRequests(). RequestCount() returns Requests.size(), so the count and the stored log are the same thing. That is why the log cannot be capped on its own: a cap would also cap the reported count, and anything that watches the count climb would silently stall once the cap is reached.

I'll split the two. A separate unsigned RequestCount in Impl will go up by one in Handle, under the same lock and before the checksum early return, so it counts the same frames the log did. The log itself will become a std::deque holding the latest 4096 entries. After each push_back, if the size is over the limit, I pop_front. A deque makes dropping the oldest entry cheap. A vector would have to shift all of its contents every time, and a hand-written ring buffer would make Requests() harder to write. Requests() will copy the deque into a vector, so its return type stays the same. ClearRequests() must reset the counter along with the log so the two stay consistent. The limit is a named constant with a note that tests never come near it.

Edge cases are simple. Up to 4096 frames, behaviour is exactly as before. Past that, Requests().size() stops at 4096 while RequestCount() keeps rising. The unsigned counter could wrap only after an absurd number of frames. The header comment for Requests() should mention the 4096 limit. A test should send more than 4096 frames and check three things: RequestCount() matches the number sent, Requests() holds exactly the last 4096 in order, and ClearRequests() sets both back to zero.